The parlevox-permfile tool answers --help but has no way to report its version. Packaging checks and users at a terminal want `parlevox-permfile --version` (and `-v`) to print the tool's name and version on standard output and exit with success, with no pass phrase needed. The usage text should list both options.

Today main checks whether the only argument is --help or -h, prints the usage to stdout and returns kSuccess. Anything else goes on to the encrypt/decrypt handling, which wants a key. So `--version` ends up as a refusal. I'll add a second early check of the same form: exactly one argument, equal to --version or -v, writes "parlevox-permfile " plus PARLEVOX_VERSION and a newline to stdout and returns kSuccess. It sits before the key is read, just like the help branch. I'm keeping the single-argument rule, so `--version` with extra arguments still falls through to the normal handling. The usage line gains "--help | --version" so the help text mentions it.

The main program is getting matching options. The tool test should run each option with no key and check for exit 0. For help, stdout should start with "Usage: parlevox-permfile encrypt" and contain --version. For version, stdout should be exactly the name, a dotted number and a newline.